Word decorations can only come from the asset folder's ready-made word items, so a user cannot put their own text on a photo. I want the user to type a line in the word pop-ups, plain or colourful, and get it placed as a movable word object.

In this header the word objects come only from LoadWordObject and LoadColorfulWordObject, each taking an item index into the asset folder. Nothing builds a word from free text, even though the lettering renderer (RenderLettering) could draw one. I am declaring one entry point, PlaceTypedWord, that takes the text and the kind, renders it at factor 1 and places it at 0, 0 in the word items' 176 by 50 box. That way it merges, moves and deletes like any loaded word, and I don't need a separate object path. It first releases the current object. A blank line, a kind other than the two word kinds, a missing font or no memory leaves nothing present, at -1, -1.

The object also keeps its trimmed line in object.text, so RemoveFloatingObject has to clear that text. Otherwise a merge, delete or failed load would leave a stale line behind. The tests should pin down several things. The type should match the kind, and the mask should equal the lettering's mask. A colour image should exist only for the colourful word. The text should be stripped of leading and trailing spaces and tabs. Merge, delete and failed loads should clear the text, and a blank or wrong-kind call should place nothing.